The welcome window is a poor fit for screen readers and small screens. Its sea picture and its welcome text have no spoken names, so a screen reader gives no useful description of either. Its fixed layout spans about 1160 pixels wide, and on a display smaller than the window the lower part and the "OK" button can fall off screen with no way to reach them. Both controls should be announced in Romanian, and the whole window should stay reachable when the screen is smaller than the window.

Today the TfrmMain constructor places Image1, a QLabel holding welcome.jpg, and Memo1, a QPlainTextEdit with both scroll bars forced off, at absolute geometries. Memo1 ends at x 1161 and y 565. Neither control has an accessible name, so an assistive tool can only fall back on the widget type or the object names "Image1" and "Memo1", which mean nothing to a user. I am giving each a Romanian accessible name that says what it is: "Imagine cu motiv marin" for the picture and "Textul de bun venit" for the memo. That keeps them in line with the names the other windows are getting at the same time.

For small screens I won't rework the fixed coordinates. I'll use the shared helper from app/scroll_host.h, scrollWhenSmaller, which the menu and COLREG windows also call. I call it after bitbtnOK is created and connected and before setTabOrder and setFocus. Calling it there means every child already exists, and the focus still goes to Memo1 once the window is set up. I need to check that wrapping the content in a scroll host keeps the tab order from Memo1 to bitbtnOK and the initial focus working. A test should confirm that both accessible names are set, that bitbtnOK can be reached and clicked on a screen smaller than the window, and that focus starts in Memo1.